When the machine root is switched, printer handles opened under the old root keep working in the new one. They can act on whatever printer happens to have the same id there, so jobs or settings end up on the wrong printer. A handle from an old root should be refused with ERROR_INVALID_HANDLE, the same as registry keys are.

Today CheckPrinter checks four things: that the session is usable, that the handle's target is a printer, that a row with printer.printerId still exists, and that the handle has the access needed. Nothing in the handle records which root it was opened on. After the root changes, the store reopens on the new root's database and printerId may name an unrelated printer there. The store will keep a generation counter that goes up when the root really changes (setting the same path again does not count), and PrinterObject will capture it when created. I'm adding a SameRoot helper that compares the handle's captured value with RootGeneration() and fails with ERROR_INVALID_HANDLE. CheckPrinter calls it next to the target check, before any query, so a mismatch is reported as an invalid handle and not as ERROR_PRINTER_DELETED.

SameRoot is declared publicly because the printer entry points that skip CheckPrinter probably need it too, for example for closing or document calls. Those callers still need a look. A test should open a printer, switch roots, create a printer there that gets the same id, and expect the old handle to fail with ERROR_INVALID_HANDLE. That mirrors the registry test.